When Sentrel cannot write next to its executable, it picks a data folder without checking who controls it. Any writable program folder is accepted, even one other users can also write to. An existing data folder owned by another user, or writable by others, is used as is. Without HOME the data goes to /tmp, and a failure to create the folder is ignored. The store's program alerts run as the user, so the store should only ever sit in a folder that this user alone controls. When no such folder exists, the user should get a clear reason.

Today ChooseDataDir returns a plain string. The executable's folder wins if access(W_OK) says it is writable. Otherwise the base is an absolute XDG_DATA_HOME, then HOME plus /.local/share, and finally /tmp. MakeDirectories is called but its result is thrown away, so the caller always gets a path back, whether or not it exists or who owns it. Writability is the only test anywhere, and the /tmp fallback puts the store in a folder every user shares.

The store decides which program alerts run as this user, so owning the folder, with no one else able to write to it, is the real requirement. I'll add an IsPrivateFolder check: the owner is geteuid() and neither S_IWGRP nor S_IWOTH is set. The executable folder must pass it as well as access(). A folder that fails is passed over, not refused, because the XDG or home fallback still works. For the fallback data folder there is nothing further to fall back to. So after creating it I stat it and refuse it in two cases, each with its own message: it belongs to another user, or other users can write to it. For that to work the function has to be able to say "no folder". It will return a small struct holding dir and problem, and exactly one of the two is set.

If HOME is missing or empty, I'll ask the user database with getpwuid_r and a fixed 16384-byte buffer. Only an absolute pw_dir is accepted. Any failure, including a buffer that is too small, counts as no home, and that becomes a problem text instead of /tmp. A MakeDirectories failure now reports strerror(errno). That relies on the last failing call inside MakeDirectories leaving errno meaningful, which is probably true since it ends in stat.

PosixPaths gains DataDirProblem next to DataDir, and both go through ChooseDataDirHere. Computing the choice twice is simple, and the result should normally agree. DataDirProblem is an override, so IPaths needs the new virtual. Every other IPaths implementation and the code that opens the store still needs a look. An empty DataDir has to lead to showing the problem, not to opening a store at an empty path. The header comment should state the new rule and its reason.

The existing tests only need .dir added. A new test should pin down four cases. A 0777 program folder is skipped in favour of the XDG folder. A data folder set to 0770 is refused with the exact "other users can write to it" text. After chown to 65534 it is refused with "it belongs to another user". With HOME unset, running in a child as uid 65534 (home not present) and as an unknown uid 54321, the result is never under /tmp.